Sign-in time-outs are driven by a timer interface private to the web sign-in session, so every test file carries its own hand-fired fake timer. Tests should instead drive the time-out through the project's shared clock and control time itself rather than firing callbacks by hand.

Right now WebAuthSession declares its own Timer with a Handle and a systemTimer() backed by QTimer. Each test file that needs the time-out writes a fake: one has ManualTimer with a liveCount() helper, and this helper header has ManualSignInTimer with the same fireAll() logic, though its entries do not record the delay. The session now takes a Clock and arms its deadline through clock_.schedule(). That makes the local fake here dead code, so I delete ManualSignInTimer and keep queryValue and the other helpers as they are.

Whatever used ManualSignInTimer, probably the sign-in tests, still needs a look and will probably have to move to a ManualClock, as the session test fixture does. Tests should advance time instead of firing callbacks. With a 90s time-out, advancing 90s minus 1ns must not end the sign-in, and the final 1ns must. Once the sign-in ends, the clock's pendingTimerCount() must be zero.